When a TIFF's compression tag says PackBits or CCITT fax (Huffman, Group 3, Group 4) but the strip data is really something else, the decoder still "decodes" it. Stray bytes taken as runs or codes still fill every row, so the user gets a page of noise, with no error. Such files should fail with a clear reason: "damaged PackBits data" or "damaged fax data". Honest files must keep decoding as before. That includes strips padded at the end by some writers, fax rows that needed mending, and strips cut short.

Right now the PackBits source returns Partial or Row depending only on whether the row filled. The CCITT source inverts the decoded row and returns Partial when the decoder says the row was cut. Neither looks at what is left once the block's last row is delivered. The CCITT decoder already mends bad codes by skipping a bit or ending the row, so garbage never stops it. That is the cause: any byte stream yields rows. The cheapest tell is the leftovers. Once a strip's rows are complete, real PackBits leaves at most a little padding. Real fax leaves only RTC or EOFB and fill.

I'll count delivered rows in each source. On the last one (Options.Rows), I return Failed when too much is left. For PackBits the limit is the larger of 16 bytes or a quarter of the block, or a pending literal or repeat that reaches past RowLength. For CCITT it is the larger of 64 bytes or half the data, using a new BytesLeft() on the decoder. The slack constants protect writers that pad strips.

Leftovers alone miss fax garbage that happens to consume its bytes. So the decoder gets a BadCodes flag, set on invalid codes and on runs or vertical changes that fall outside the row. The source counts damaged rows and exposes them through a virtual DamagedRows() that defaults to 0. The TIFF decoder sums coded and damaged rows and fails when more than half are damaged. I'm not failing on any single damaged row, because mending exists for real-world scans. DamagedReason gets the PackBits and fax messages. Tests should cover a noise strip under each tag failing, a genuine file with trailing padding passing, and a truncated strip still yielding Partial rows rather than Failed.